A GDS import keeps the placements of every cell in memory until the import finishes, because the parents and the bounding boxes are worked out only at the end. On a big library this memory grows with the placement count of the whole library, not of the largest cell. The import should hold the placements of only one cell at a time. The parents and the boxes must come out exactly as they do now. That includes cells written before the cells they place exist, and cells defined more than once, where the latest definition wins.

Today each ImportRecord owns a vector of ARef placements for its cell. WriteImportedCell writes that vector into the cell's section with WriteImportReferences, then clears the cell's geometry, but the record keeps its placements. FinishImport walks every record's placements to call AddParent. PropagateBoundingBoxes walks them again in reverse order to grow each cell's box from its children. SortAndDropDuplicates even calls shrink_to_fit, because the vectors are expected to live that long. The result is that memory scales with the whole library.

The placements are already on disk once the cell is written, so memory does not have to hold a second copy. After WriteImportReferences I release the vector outright by swapping in an empty one, so the capacity goes too, and I mark the record written. At the end of the import, whatever needs a record's placements gets them through one accessor. It returns the in-memory vector for a record that is not yet written. Otherwise it reads the cell's placement section back into a caller-owned scratch vector that is reused from cell to cell. With the vectors short-lived, the shrink_to_fit is no longer worth its cost, so it goes.

I can't compute parents or boxes at write time instead, because a parent may be written before its children exist. A top cell can place a leaf that only appears later in the stream, so the child's box is unknown at that point. The read-back path cannot reuse ReadReference as it stands. That function drops placements of missing or void cells and allocates an SRef or ARef on the heap, but here I want every record, decoded in place. So I split the decoding into DecodeReference, which fills an ARef whatever the placed cell is. ReadReference becomes a thin wrapper that checks the placed cell and copies the result into a new SRef or ARef. This keeps the stored format and its decoding in one place.

Edge cases come next. A cell with no placements has a referencePosition below zero, and it yields an empty scratch. Otherwise I seek to the section, expect the kPlacementLayer word first, and fail with "Insufficient Cell Data" if it is missing. I then decode until Tell reaches endPosition, calling CheckSectionEnd after each record. A cell defined twice is read back from its latest section, which matches the rule that later definitions replace earlier ones. Scratch is overwritten on every call for a written record, so callers must finish with one cell before asking for the next; both loops already do. I still need to check that nothing else reads record.placements after a cell is written. The header comments for the new members, ImportRecord and the new written flag also need updating.

For tests, I want one import where TOP is written before LEAF exists. TOP places B and a magnified array of LEAF, and B is defined twice with different offsets. B's box must come from the second definition, Box(50, 50, 60, 60). TOP's box must be Box(0, -100, 160, 60). The parents file must list B with TOP as its one parent, and LEAF with two.

I'll also add a large single-cell import: many rectangles starting from varied corners in either direction, plus staircases whose XY records are close to the largest a record holds. A small PAD text in front shifts the stream by several amounts. The dump must end with the expected sorted shapes, so that records straddling the read buffer at any offset still import intact.